On a slow or shared line, the axis network window's monitor reads get in the way of streaming. Today every job posted to the link thread runs strictly in the order it was asked. A monitor read queued just before a feed tick therefore runs first and delays the feed. When the line has little to spare, the drives' queues can then run short. Monitor reads should wait while other work waits, including work posted after them, so the feed always goes first. A monitor read posted alone should still run at once.

The link thread keeps one deque of jobs. Post pushes to the back, PostUrgent pushes the emergency stop to the front, and run() always takes queue_.front(). Every timer-driven read therefore competes on equal terms with the feed ticks. The monitor is bounded work that can wait, yet it holds back a feed tick that arrives a moment later. The key mechanism stops piling up, but it does not set priorities. I want a notion of turn: a job runs only while no job of an earlier turn waits, and jobs of one turn keep the order they were asked in.

I'll add a LineTurn enum with InOrder and AfterFeed, and store the turn on each Job. Post and a new PostWhenLineFree both go through a shared Queue helper, so the key check and stopping_ stay in one place. In run(), std::min_element over turn picks the first job of the earliest turn, because min_element returns the first of equal minima, and that keeps the order within a turn. Urgent jobs are InOrder and sit at the front, so they still win. I prefer this to a separate deque per turn: the queue stays single, WaitIdle and shutdown logic are untouched, and the scan is cheap for the short queues here. A Waiting(turn) query lets the window and tests see whether spare-time work is held back.

There is an edge case to keep in mind. A steady stream of InOrder work could starve AfterFeed work. That is acceptable only because the feed leaves gaps; if it doesn't, the monitor has no spare time to use. A keyed AfterFeed job still counts as Pending while it is held, so the monitor timer won't queue duplicates. The header comment should describe the new turns.

The test should block the thread with a job that waits on a promise. Then it queues a monitor job, checks that a second monitor under the same key is refused, and posts two feed jobs after it. While blocked, Waiting(AfterFeed) is true. After release, the order must be feed 0, feed 1, monitor, and nothing of that turn should still be waiting. A monitor posted alone must then run promptly, and its key must no longer be pending afterwards. Separately, the window's monitor probably needs to switch to this call and read one axis per tick, which its own tests cover.